Pictures in a document are looked up through the folder they are allowed from: the open folder, a document's own folder, or a folder the user allowed for it. Only that folder's path is kept. Every picture read goes through the path again, so if the path later leads to a different place, pictures come from wherever it now points. Pictures should come from the folder as it was when it was opened, reached or allowed. When the user allows a folder again, the new choice should be the one that counts.

Today `ImageRoutes::image` works out one string, `allowed`, plus a `sandboxed` flag, and passes them to `Images::resolve` and `Images::read`. For a document opened by handle, the string is either the granted folder from `grantedPictureFolder` or `PathNames::folderOf(doc)`. Otherwise it is `folder_.current()`. The granted folders are plain strings in `imageAccess_`. `reached` only checks that a string is there, calls `bookmarks_.enterScope`, and appends it. So the only thing the read can trust is a path, and the path is followed again at read time.

What I want is for `Images::read` to get, next to the located picture, the folder as it was held when access was given, and to read relative to that. Each of the three sources needs a held form. The open folder probably has one already through `folder_.held()`. A handle-opened document's own folder can come from `handles_.folderOf(*handle)`, which is why I want `handleOf`'s result kept as a pointer rather than only tested. A granted folder has to carry its own held form. So `imageAccess_` becomes a vector of a small struct holding the path and a shared pointer to a `Files::HeldFolder`, made with `Files::HeldFolder::chosen(folder)`, and `grantedPictureFolder` returns that struct instead of a string. I still keep the path. `Images::resolve` needs it to place `src`, and `holding` compares real paths with `PathNames::holds`. The held form only backs the read.

I could re-hold the folder on every look-up, but that just moves the path-following to a different moment and brings back what I am trying to avoid. Instead the holding happens when a folder is first reached in the run. `reached` gets a `chosenNow` argument. From `allow` it is true: the user has just picked the folder, so even a known entry gets held anew as its path leads now. From `reachRemembered` it is false: a folder reached again from the remembered list keeps what it already holds. The lookup inside `reached` changes from `std::find` on strings to `find_if` on the path member.

There are edge cases. When no granted folder covers a handle-opened document, it stays sandboxed and uses its own folder. That held form comes from the handles, and it may be empty if the handle no longer knows a folder. I pass `held.get()`, so `Images::read` could receive a null pointer. How it treats null still needs a look. The shared pointer keeps the held folder alive through the read even if `allow` replaces the entry at the same moment, though all of this runs on io anyway. The `needsFolder` fallback and its catch stay as they are.

Beyond this file, the header needs the struct, the new `reached` signature, the `imageAccess_` type, and includes for `<memory>` and `core/HeldFolder.hpp`. `Images::read` gains the held-folder parameter and needs implementing against it. Every caller of `Images::read` in the unit tests and the fuzz harness has to pass one. The tests can hold their scratch root, and the fuzzer can hold each allowed folder alongside it.

Tests should pin down that a picture is still read when reached through the held folder, and that the size limit, the not-found answers, and the sandboxed `needsFolder` answer are unchanged. They should also check that a folder swapped for a link after the check is not followed. Ideally a route-level test would confirm that allowing a folder a second time takes the new target while a remembered one keeps the old.